The trailing comments on the `tom` and `handDrum` declarations in this instrument header are padded far out, so they don't line up the way the project's formatter would put them. The wider codebase is being brought to one consistent style so formatting noise stops cluttering reviews.

In this header, `tom` and `handDrum` carry trailing comments ("toms, frame drum, timpani" and "darbuka doum / tek"). Those comments sit after a long run of spaces, much further right than a formatter aligning them to the end of the longer declaration would put them. The other files going through the same pass show the same kind of cleanup: two-space indentation, a re-sorted using list, re-wrapped long lines and tightened comment columns. That makes this a formatter-driven normalisation, not a design change.

The fix is only the whitespace before the two comments, pulling them in so they align just past the `tom` line. I won't touch the declarations, the signatures or the comment text, so the interface and behaviour stay exactly as they are. Hand-aligning to some other column would drift again the next time the formatter runs. Nothing needs a test beyond the build still compiling. A format check running the formatter over the header should produce no further changes.